When a room is entered, the room list computes its room value as game id times 10000 plus room class times 100. With large or negative game ids this overflows and gives a garbage value. The value should clamp to the int range instead of wrapping, and this needs a test.

Right now onBtnEnterGame and EnterLockServer each assign m_CurRoom and compute m_iCurRoomValue as iGameID * 10000 + iRoomClass * 100 in plain int arithmetic. If iGameID is large or very negative, the multiplication overflows. That is undefined behaviour, and in practice the value wraps to something meaningless. I want one helper, SetCurRoom, used by both paths. It would compute the value with saturating multiply and add from platform/os/Saturate.h and also pass the value to the scene's login record. Widening to int64 and narrowing afterwards would hide the problem, because the field stays int32. Saturation keeps the result at the nearest bound.

The test should fix the exact results at the limits. A room with game id INT_MAX and class 1 gives INT_MAX, since the product saturates high and the add stays clamped. A room with game id -300000 and class 1 gives INT_MIN + 100. The product stops at INT_MIN and then adds the class-1 term of 100. I need climits for INT_MAX and INT_MIN.